The chat controller tests check that Kick, PermissionChanged and Close are obeyed only from the room's host, but they leave two plausible mistakes open. One is a sender whose own name begins with the host's session identifier, which a prefix or partial comparison would wrongly accept. The other is a sender with an empty name while no host is known, which an empty-equals-empty comparison would accept. Both cases should be pinned down as ignored. Separately, the port-taken initialisation test should not depend on the machine's network interfaces.

The test `KickCloseAndPermissionChangesAreObeyedOnlyFromTheRoom…` loops over the three control types. For each one it adds a raw peer named "STRANGER-" plus the type and has it send a control message whose text claims "HOST-SESSION". It waits until the guest's peer connection manager confirms that peer, which shows the message arrived and was dropped, and expects no delivery. Then the real host sends and is obeyed. At the end the test clears the host with `setRoomHostSessionID("")`, sends a Close from the former host, and checks that lobby text still gets through while only the earlier Close was delivered.

The stranger's name shares nothing with the host's identifier, so a check that compares the sender to the host by prefix, or by "starts with", would still pass. I am turning the single stranger into an inner loop over two names: the existing one, and "HOST-SESSION-" plus the type. Each name gets its own SCOPED_TRACE, and the confirm-then-expect-empty pattern stays the same. Because each type uses fresh names, a peer confirmed in an earlier round cannot satisfy a later wait. I still need to check how the controller compares the sender to the host. If it already compares exactly, the test only locks that in.

The no-host case has a similar gap. When the host ID is empty, a sender with an empty name could match it if the code compares the two strings directly. A raw peer cannot have an empty name, so I will call `guest.onReceivedMessage` directly with a Close whose fromID is empty and an empty sender, cast from a QByteArray's data and size. I place it before the lobby text. The existing wait for that text, followed by the check that Close was delivered exactly once, then covers it. This relies on the direct call being processed before the later network message, which is probably true if received messages share one queue to the main thread. That is worth confirming.

In `InitialisationFailsWhileThePortIsTaken…`, the switch that holds the port is created with only a host name and port 0. I am setting its `interfaceNames` to {"lo"} so it stays on loopback like the rest of these tests and does not depend on whatever interfaces the machine has. The test should still show that initialisation fails while the port is taken and can be retried afterwards.